In sync mode the echo TIME knob's readout shows the division, its length and the tempo, for example "1/8 250ms@120". That text is wider than the small readout box, so its end gets cut off and the tempo can't be read. A readout that overflows should shrink to fit inside its box, so the whole value shows, tempo included. Readouts that already fit should look the same as before.

Right now drawKnobReadout fills and outlines the box, then hands the slider's getTextFromValue string to drawLabel at 9.5 with the enabled or faded gold colour, centred. Short values like "100.0" or "20" fit in that box. The sync TIME string doesn't, and the surplus is lost, and that surplus is the tempo, the part that tells the user which host BPM the length is based on. I want narrowing instead. I'll build the font myself with VtFont::make(typeface, 9.5f, 1) and measure the string with getStringWidthFloat. If it fits, I draw it plainly with drawText, centred, so ordinary readouts keep their look; I'm assuming that matches what drawLabel did, and that is worth a check. If it's too wide, I use drawFittedText with one line and a minimum horizontal scale, which I'll keep in a named constant at 0.6. Past that limit JUCE would ellipsise anyway. Enabled and disabled colours stay as they are.

A test should put the rig in sync at division 1/8 and 120 BPM and assert the text is "1/8 250ms@120". The bright ink must sit within the box edges and span most of its width. A render at 120.1 BPM, which gives a longer tempo text, should differ by more than a handful of pixels inside the box, which proves the tempo end is drawn.